The board page and its JSON API can show a unit serial or operator id wrongly if it was recorded before such values were refused at entry. A value holding a right-to-left override, an isolate, a zero-width space, a line separator or a control character currently arrives at the page as that real character. It then shows reversed, hidden or split across lines. Each such character should appear written out as visible text, for example \u202E. Error banners should also stay on one line even when the reason spans several.

Today `board::json_string` escapes the way JSON itself does. A newline becomes \n, a control byte becomes \u0001 or \u007f, and U+2028 becomes \u2028. Those are proper JSON escapes, so once the page parses the payload it holds the real characters again. They then do their work in the browser: a newline breaks the line, and a line separator does the same. Bidi controls such as U+202E or U+2067 and the zero-width space probably go through as plain UTF-8, since nothing pins them now. Entry points (the `run` command's `--unit` and `--operator`, and the grid tile) are starting to refuse these characters and name them. Records written before that still exist, so the display side has to cope too.

I mean to write each such character as a literal backslash, a u, and four uppercase hex digits. In the JSON that means an escaped backslash, so the parsed string reads "\u202E" as visible text. Stripping the characters would hide what is actually stored, and keeping the JSON escape just rebuilds the character. The set covers C0 controls including newline, DEL, C1 controls such as U+0085 (arriving as two UTF-8 bytes), bidi overrides and isolates, zero-width characters, and U+2028. Markup escapes like \u003c stay real JSON escapes, because they decode to harmless text. The Latin-1 fallback that turns an old station file's bytes into UTF-8 should keep working.

`error_json` needs separate handling. A store's reason can span lines, for example "cannot read\nDETAIL: gone\n". Writing \u000A there would be ugly, so the banner should replace newlines with spaces instead. The tests should pin the exact output for a bidi override, an isolate plus a zero-width space, C0 and DEL with newline, a C1 character next to a digit, U+2028, and the newline-to-space error banner. The existing quote and backslash case no longer uses a newline.